The document class has no document-wide queries over its models. Finding which model owns a drawable, including one nested inside a group, needs a hand-written loop. The same goes for finding where a master is first placed in any model, setting or clearing marks across every model or drawable, gathering a master's associations from all models, looking up a template tool by id, rebinding masters and models after a template change, refreshing the library pane, and running an auto-save step. Each caller reimplements these loops. The document should answer these questions itself. Auto-save must leave a read-only file alone.

Right now CCASEDoc keeps models_ as a vector of unique_ptr<Model> and offers list operations such as MoveModel and CurrentModelIndex. It has nothing that walks across all models. Callers that need to know which model holds a drawable, or to mark everything, have to iterate models_ and each model's drawables themselves. Group members complicate the ownership question, because a drawable may sit inside a container's member list rather than at the top.

I'll add these as small members on the document, each delegating to pieces that probably already exist. Model::FindPlaceOfMaster, Mark, RebindTools, Drawable::CollectIfConnected, the template's GetTool and guidMap, and the frame's UpdateLibraryPane are all assumed present; I still need to confirm their exact signatures. For ownership I'll write a recursive helper in an anonymous namespace. It uses ContainerOf and GetMemberList, which come from the drawable seams header the document header must now include. The recursion is capped at depth 64 so a malformed or cyclic group structure cannot recurse forever. A null drawable simply never matches, so FindModelOfDrawable returns null for it. FindPlaceOfMaster reports the owning model through an out-parameter. It writes null there on a miss, so callers don't see a stale value. CollectAssociations clears all four lists first; otherwise leftovers from an earlier call would mix in. MarkDrawables touches only top-level drawables. I'm keeping it that way rather than recursing, and relying on Drawable::Mark's own arguments for any propagation.

FindTool and BindTemplate both guard against a null template_. AutoSave returns early only when the path is non-empty, the file exists, and the file is read-only. In every other case it calls OnFileSave. An unsaved document therefore goes through the normal save path, and I need to check that OnFileSave handles an empty path sensibly. UpdateLibraryPane does nothing when there is no Frame. The header needs forward declarations for Drawable and ToolModel.

The test should load the full-record fixture. It should check that a group member ("m-2" in "States") resolves to its model and that null gives null. It should set marks on all models, set marks on drawables, then clear the model marks. It should check that a master with no place yields null and nulls the out-model. It should check that the association lists are emptied, and that a known tool id is found while an unknown id is not. BindTemplate must leave the stored text unchanged. Finally, it should chmod a file read-only and confirm AutoSave leaves it untouched, then make it writable and confirm the document's text is written.